Splitting a long line with quoted fields is slow today. The quote-aware split rescans the line from every field's start up to the next quote, so its time grows quadratically with the line's length. Long CSV-style lines should split in linear time, with exactly the same fields as now, including for unclosed quotes and for case-insensitive separators. Tests should keep the current behaviour as the reference.

The quote-aware split in StringUtils currently finds each separator with Text::Find. For every field it then searches again for the next quote from that field's start, so on long quoted lines the same stretch gets scanned over and over. I am replacing that with a single forward scan. It jumps over each double-quoted stretch and stops at the first separator outside quotes. It gives up once a stretch never closes, and it looks at a quote before a separator that starts at the same index. Separator matching folds ASCII case the way Text::Find does. Unquoting also works in place instead of copying twice. The scan works on views into the line, and the Text helpers take const std::string&. That forces me to build temporaries, which defeats the purpose.

So Equal, Find and Val move to std::string_view. Val then has to build its std::string slice explicitly. Trim keeps returning a string, and a new Trimmed returns a view over the same bytes. Callers that pass strings or literals should still compile, but that is worth checking. The test keeps the old quadratic algorithm as a reference and compares splits with and without unquote, and with fewer fields allowed, probably over random texts full of quotes and separators.